The H.264 decoder's fuzz corpus only gets exercised when someone runs the libFuzzer target by hand, so an ordinary test run never covers it. The regular test suite should replay that corpus, plus deterministic mutations of it, the same way it already does for the camera frame conversions.

The replay test is a parameterized gtest suite, CaptureFuzzReplay. It is instantiated with a single ReplayCase: "camera_frame", backed by courier::fuzz::exerciseCameraFrames, with 2000 as the third field, which is probably the mutation count. Case names come from courier::fuzz::ReplayCaseName. The decoder has its own fuzz harness and corpus, but nothing in this suite feeds it. So any input that crashes the decoder is only caught when the fuzzer itself runs.

Adding a second ReplayCase to the existing Values list is the cheapest fix. It reuses the same corpus loading, mutation and naming, rather than a separate TEST or a second suite. The new case uses the name "h264_frame", courier::fuzz::exerciseH264Frames and the same 2000 budget. It needs the include for tests/fuzz/h264_frame_fuzz.h. I still need to check that the harness header exists with that signature and that an "h264_frame" corpus directory exists where corpus_replay looks. The build should also link the decoder into this test binary. The file's header comment is updated to mention both corpora.